In a parallel plan, the driver's own share of the lines (part 0) is first converted into a separate per-part buffer. It is then handled like any worker's part: its bytes wait and are written later. The driver already has an output buffer, so this costs an extra buffer and delays output for no gain. Part 0's output should go straight into the driver's buffer. The file, the messages and the line numbers must stay exactly the same as before.

Today `make_plan` calls `convert_part` on part 0, and the driver does this on its own thread. Later `take_part` treats part 0 like every other part. It may first write what is waiting, then it moves the part into the waiting or in-order scheme, marks it `taken`, and advances `in->position` and `in->line_number`. Part 0 always comes first in input order, and `write_waiting` has already run before part 0 is converted. So its bytes could sit in `out` right after what the driver already holds. There is no reason to park them in `part->output`.

I will have the driver convert part 0 with `convert_run` directly into `out`, using `conversion->records`. The final argument is `false`; I still need to check its meaning against `convert_run`. I will then record `lines` and the stopping position in `end`, just as `convert_part` would. In `take_part`, the stream advance has to move ahead of everything else so part 0 can return early: mark it `free`, and leave the write state alone, because its flashes are already in the driver's buffer. The header comment needs to say that worker 0 converts into the output buffer, and the `Part::output` comment should say that only thread parts use it.

Edge cases: part 0 stopping early on a line that is not usual, and `out` filling up mid-part. In both, `end` must be exactly where conversion stopped, so the driver resumes there. A test should check that output, messages and exit status are byte-identical across worker counts, including plans where part 0 stops early.